A database password that contains a semicolon does not work. The connection string is built by gluing the settings together, so a ";" inside the password ends the PWD value early. The rest of the password is then read as further attributes, and the login fails. The same happens for any setting that holds ";" or starts with "{". Every such value should reach the driver whole, so that users with these passwords can still connect.

BuildConnectionString pastes database, server, user and password straight between "KEY=" and ";". The driver splits attributes on ";". So a password like "s;e=nha" becomes PWD=s, followed by a stray "e=nha" attribute. The existing test even pins that broken output. The usual connection-string escape is to wrap the value in braces and double any "}" inside. A value that begins with "{" also needs wrapping, because otherwise the driver reads it as a braced value. I'll add a small helper that returns the value unchanged when it has no ";" and doesn't start with "{", and braces it otherwise. Escaping only when needed keeps ordinary strings byte-for-byte as today. That matters because the 199-character cut happens after the string is built, and the character-counting test depends on the exact layout. The cut still runs last, so a very long braced password could be truncated mid-brace. I leave that for later.

The first test changes to a password without ";" and keeps the plain form. A second case gives a database "{gestao}" and a password "a;b}c", and expects "{{gestao}}}" and "{a;b}}c}". An integration test should log in with a user whose password holds both ";" and "}". It should check that no error box appears and that current_user is that user. The test database probably needs such a role set up.